The tab-order walk test calls QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so the build now emits deprecation warnings and may fail where warnings are errors. The test should build cleanly on Qt 6.5 and still activate the window the same way.

Today walk() calls QApplication::setActiveWindow(w->window()) twice. The first call comes before focus is put on the first tab stop. The second comes after focus has dropped to no widget, so the walk can pick up again from whatever focusWidget() returns. Qt 6.5 deprecates that call. The usual replacement is to ask the window to activate itself, but that goes through the platform's window manager. Under the offscreen platform there is none, so focus would probably never land and the walk would see nothing. I keep the deprecated call, but only in one place.

I'll add a small helper that makes the window active and wrap that single call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the warning is muted only there. A comment will explain why the old call stays. Both call sites in walk() then use the helper. The walk's behaviour should not change, so the existing tab-order tests stay as they are. What they need to show is that they pass and build without deprecation warnings on Qt 6.5. Other places in the project may also call setActiveWindow, and those are worth a look.